Today an upload that is stored in dumps/ but cannot be added to the ledger leaves its files behind. The client is told nothing was kept, yet the dump turns up after the next start or rebuild. The error the client sees also carries the server's folder paths. The office has no way to withdraw a dump once it has been accepted. A withdrawn dump should leave both dumps/ and the ledger, even if the command is killed half-way, and its bytes should be refused if they are sent again. Each worker's read connection should also hold a bounded amount of memory, whatever the ledger's size.

Today Upload checks the bytes and hashes them. It calls archive_.Store, then AddDumpImage, passing err straight through. If AddDumpImage says LedgerUnwritable, or that the bytes are unreadable or not of the family, the function returns, and the .bin and .json just written stay in dumps/. The start probably re-adds whatever dumps/ holds through Recover, so a client that was told the upload failed later finds it in the ledger. The message returned is whatever Store or AddDumpImage produced, which can read "cannot write 'PATH': REASON" and so hands a server path to the client.

For uploads, I want Store to report whether it wrote the files now or found an earlier copy. I only take files back when they were written by this call. Deleting a first copy that the ledger already holds would be wrong. If TakeBack itself fails, I log that the dump will be added at the next start, because that is honestly what happens. The client gets only the reason part of the detail: I cut at the last "': " so the path goes and the reason stays. The full detail goes to stderr. Store should also drop its .json when the .bin write fails, so a half-written store leaves nothing. I also put a crash point right after the store, so a test can kill the process between store and add.

Withdrawal needs an order that survives a kill. If I take the dump out of the ledger first and am killed before moving the files, Recover would re-add it from dumps/. So the files move out first, into a withdrawn folder beside dumps/ along with why and when. Only then do I remove the ledger rows and forget any note that the dump was refused. At start, before Recover, I finish any half-done moves and run the ledger removal for every withdrawn dump. That way nothing withdrawn is added back. The removal has to be idempotent: DumpNotInLedger counts as success, and I log only when something was actually removed, kept or forgotten. Running the command again after a kill finds the dump in the withdrawn list instead of dumps/. It then makes sure of the ledger part and reports it as already withdrawn.

There are several edge cases. The same bytes can be stored for several devices, so without a device the command stops as ambiguous and names the devices. That covers both those still stored and those withdrawn before. Bytes that are neither stored nor withdrawn give "not stored". An upload whose device and hash match a withdrawn entry is refused with its own outcome. The message mentions the date and reason only when each is set. If the ledger write fails after the move, the error says the dump is out of dumps/ and leaves the ledger at the next start.

Beyond this file, DumpArchive needs the written flag, TakeBack, Find and FolderOf. MakeFolder and IsSha256Hex become public for the new withdrawn store, and that store needs Find, List, Withdraw and FinishMoves. The ledger needs RemoveDump and ForgetRefusedDump. I also need a CrashPoint helper, an UploadWithdrawn outcome, and an HTTP route for the withdrawal. For memory, each worker's read-only connection gets a 4 MiB page cache through PRAGMA cache_size; I ignore its error because it is only a tuning setting. Large answers are being streamed in pieces elsewhere, so the cache is the part that belongs here.

Tests should pin down several things. With an unwritable ledger, dumps/ ends up empty and the client's error contains no path. A re-upload of existing bytes must not lose the first copy. A process killed at "upload-stored" gets the dump added on restart. Withdrawing removes the files and the ledger rows, and a second call reports it as already done. A withdrawal interrupted after the move is finished by the next start. Ambiguous and unknown hashes get their outcomes, and re-sending withdrawn bytes is refused.